The calculator's test tables have grown rows that overlap. The sulphite source rows use small batch sizes, and separate "large imperial batch" and "large litre batch" rows cover big batches in other units. The pH input table also has rows that seem to duplicate neighbouring cases. I want a leaner table where each row covers distinct behaviour. Large batch sizes in non-US units, including thousands grouping in the result, should still be exercised, now together with a non-default source. This makes the suite easier to read and maintain.

The dose table now tests the two sulphite sources at small sizes: 100 Litres for sodium metabisulphite and 5 Imp. Gal. for sodium bisulphite. Two more rows then test a 100000 batch in Imp. Gal. and in Litres with the default source. Each pair exercises a non-US unit, and only the "large" rows check that results in the thousands come out with comma grouping. I can fold these together by moving both source rows to size=100000. Then one row covers source, unit, large batch and grouped output at once, and the two default-source large rows become redundant. The US large batch row stays as the baseline.

The new expected values have to follow from the old ones by scaling. Metabisulphite goes from 100 to 100000 litres, a factor of 1000, so 4.45 becomes 4,451.18. Bisulphite goes from 5 to 100000 gallons, a factor of 20000, so 1.11 becomes 22,153.06. Both are consistent with the earlier rounded results. I am picking up the extra digits the small-size rows hid, which makes these rows stricter on precision. The shared columns (0.20 0.78 30.00 0.59) do not change, because batch size should not affect them.

In the input-parsing table I am dropping "pH ceiling" and "pH at 1". "pH floor" and "pH unreadable" stay. Dropping the ceiling row removes the only visible check of clamping at the top, 13.95 to 14.00. I still need to confirm that upper-bound clamping is covered somewhere else before I trim it. If it is not, the row should stay. The exact-1 case sits two rows below the floor case, so it is probably redundant.